The CLI now supports lossless JPEG repacking, SSIM-targeted encoding and dry runs (-n), but the reporter still describes every file the old way. Verbose lines always say "quality N", even for a lossless repack where no quality applies, and they never show the SSIM that was reached. JSON lines carry no sign of the lossless mode, the SSIM search or a dry run. The summary says "written" when nothing was written. The report needs to state what really happened in each mode. Output of plain runs must stay exactly as it is today, so that existing consumers keep working.

Today the reporter formats a verbose line with a fixed template ending in "quality %6", which is filled from result.quality. The summary line always says "%2 written". jsonLine builds an object from the basic fields and the warnings and stops there. The FileResult it gets from the job now carries lossless, an optional ssim, an encodes count and dryRun, and none of these reach the output. A lossless repack shows a meaningless quality number. A --target-ssim run hides the score the search reached. A dry run reads as if files were changed.

For JSON I will add a small helper that inserts the new keys only when their mode applies. "lossless" goes in only when it is true, and "dry_run" likewise. "ssim" and "encodes" go in only when encodes is greater than zero. For a plain run the object then keeps exactly the keys it has now, which I care about more than a uniform schema, because scripts may compare objects. In the encodes case I write ssim as null when no value came back, rather than leaving the key out, so a consumer can tell "searched but no score" apart from "not searched". The helper runs after the warnings, at the end of jsonLine.

For the verbose line I move the quality part into a qualityText helper. It returns "lossless" for a repack, and otherwise "quality N", with ", SSIM x.xxxx" (four decimals) added when an ssim is present. A dry run gets a "would write: " prefix in front of the line. The template's placeholders shift by one, so the arg order needs care: the prefix comes first, then input and output, and qualityText comes last. For the summary, summaryLine gains a dryRun parameter and says "would be written" in place of "written". finish passes m_settings.dryRun, so Settings probably needs that field, and the header declaration of summaryLine must change to match. The JSON summary is left alone here.

Tests should pin several things down. A plain run's JSON object must have no new keys. A lossless run shows "lossless" in its verbose text and true in its JSON. A --target-ssim run reports a numeric ssim and an encodes count above zero. A dry run prefixes its verbose lines, sets dry_run, and changes the summary wording. A plain verbose line must still end in "quality N", the same as before.